The table of GLX single requests lacks several of them (DeleteLists, GetLightiv, GetMapiv, GetMaterialiv, GetTexEnviv, GetTexGeniv, GetTexImage, GetTexParameteriv, GetTexLevelParameterfv). Requests with these opcodes are therefore not recognised or described. The table should cover them so those requests are handled like the existing single requests.

kSingle is a table of RequestRow entries: a request name, its GLX single opcode, and a count of leading parameters, with a comment naming them. It already lists one variant of several getters, for example GetTexParameterfv at 136 with two parameters and GetTexLevelParameteriv at 139 with three. Their integer and float siblings are missing, along with DeleteLists and GetTexImage. Any lookup by opcode probably comes up empty for 103, 119, 122, 124, 131, 134, 135, 137 and 138.

The fix is to add rows in the same form rather than special-casing these opcodes elsewhere. The parameter counts follow the siblings already in the table. Each iv getter has two parameters, GetTexLevelParameterfv has three like its iv twin, and DeleteLists takes list and range. GetTexImage is the odd one. It has five parameters, and its last is a single swap-bytes byte rather than a full word, so I should check whether the table's users assume each parameter is four bytes wide. I'll add the rows at the end rather than in opcode order; whether any lookup depends on ordering still needs a check. A test should confirm that each new opcode resolves to the right name and parameter count, and that no opcode appears twice.